The checks for a bad tidal current record (one that is not a date, a time and a value, and one whose current is beyond anything a tide produces) live in a full-run series test. That test also mixes in an unrelated check on an unused water level file. The reader-level table of station and record errors does not cover these refusals, and it checks the print-file text only for the six-hour interval, through a separate one-off rig. I want every refusal of a tidal record pinned in that one table, console message and print-file line together, with the run-level test gone.

Today `EveryWrongStationOrRecordStops` runs a table of `Case`s through `TideRig`. Each case gives the wall list, the file texts and a record count, and compares `r.read()` with an expected message in which "@1" and "@2" stand for the paths of station 1's and station 2's files. The print file is checked only once, after the loop. A separate `TideRig six` feeds a seven-hour gap and compares the whole `prt` text, both lines, with exact equality. The two invalid-record refusals are covered elsewhere, in `UnusedWaterLevelFileIsNamedAndABadTideRecordStops`. That test builds whole `TideCoast` runs, calls `expect_refused`, and searches run.out for the uppercase error line.

The problem is where this coverage sits, not what the reader does. A malformed or implausible record is a reader concern, like the interval and ordering errors already in the table. Going through a full run is slow, and it ties the check to the coast setup. The same test also asserts the unused-water-level console note, which has nothing to do with tides. So the table is not the single place to see how a tidal file gets refused.

I'll give `Case` an optional `print` field, defaulting to "", that holds one line the print file must contain. I'll also turn the tag substitution into a small `with_names` lambda, so the expected message and the print line both get their paths filled in. A line check through `test::has_line` fits better than exact equality on the whole print text. Cases that write other lines will not break it, and each case pins just the line that names its error. The cost is that the six-hour case now pins only the first line of its two-line text, " ERROR. Time step in tidal current file exceeds 6 hours. Please". The " review and revise..." continuation is no longer checked. I accept that so all cases share one mechanism, but I should be aware of it.

The two new cases use hourly records so they pass the interval checks and reach the value parse. The first has the letter O in place of a zero ("O.3") and expects "Invalid record 2 in tidal current file @1" on the console, plus the NOT A DATE, A TIME AND A VALUE line in print. The second uses 21 rather than the run test's 1E10. That puts the value just past the limit the message names, VALUE BEYOND +-20, so the case tests the bound more closely than a huge number does. It still does not pin exactly 20 as accepted. That would be a worthwhile extra case if the reader's comparison is strict.

With the invalid-record checks moved, I'll delete the SeriesRun test entirely. Its only other assertions are the run's normal exit and the "Water level file not used (no breakwater transmission computed)" note. Once that test is gone, nothing in this file uses wl.dat, so the `TideCoast` constructor no longer needs to write it. Before dropping that note's check, I need to confirm it is covered wherever the water-level tests live, or add it there. It should not quietly lose coverage.

What the table should pin: for each bad station or record, the exact console refusal with the real file path, and where given, the print-file line naming the same error and path. Paths are resolved per rig, so the "@1" substitution has to apply to both strings. That is the reason for pulling it into the lambda rather than keeping the in-place loop.